Widgets have no shared way to expose a "value is changing" event that fires while the user is still editing. The "value changed" event is documented as only for list and tree views. The entry list also carries its own copy of that event's code. Handles should get both events consistently.

Today the shared operation families cover text style, clicks, secondary clicks, image ids, text drags, text drops, value changes and row reordering. ValueChangedOperations is described as belonging to list and tree views. EntryListWidget separately implements valueChanged, valueChangedCallback and setValueChangedCallback against its typed platform. There is nothing for an in-progress edit, so any handle needing it would have to write its own copy again, as the entry list already does for value changes.

I'll add a value-changing family that mirrors ValueChangedOperations. It resolves the platform widget with platformAs<pui::ValueChangingWidget>, runs the callback now, clones the callback when storing it, and does nothing or returns nullptr when no platform widget exists. I'm choosing this over per-template methods in the style of EntryListWidget because the whole point of the families is to write each operation once. So the entry list drops its own value-changed methods and probably takes the shared base instead. Its header declarations and base list also need updating, the platform mix-in must exist, and the handles that edit values need the new base. I'll broaden the value-changed comment to cover committed edits and choosing a row or a colour. Tests should check the callback round-trip, that valueChanging fires it, the neutral results without a platform widget, and that the entry list still raises value changed.